Looking up a "label:" value in the spool is slow. For every line on the page, colon_value cuts the whole blank-padded line, and almost every line is then thrown away because the colon is not at the label's position. It should give the same results with much less work per line.

Right now colon_value goes through lines 1 to run.spool.page.lines. For each one it calls cut_text with kSpoolLineMax cells, then skips the line if the text is too short or has no ':' right after the label. Most lines fail that test on their first few characters, so cutting the full padded width is wasted work on nearly every line. I'll first cut only label.size() + 1 cells, capped at kSpoolLineMax, and apply the same length and colon test to that short head. Only lines that pass get the full cut. The existing checks on the full line stay as they are, so results can't change.

The cap matters when the label is as long as the line or longer. The head can then never reach the colon position, and the line is skipped as before. A test should cover a matching line, a line with the label but no colon, a label that is a prefix of a longer word, and an over-long label. For each, it should check that the returned value, trimmed of trailing blanks, matches the current behaviour.